The amount-unit selector sits inside the change list's title label, but the label does not grow to fit it. The combo box can end up clipped or squeezed. The title row should always be tall enough to show the unit chooser in full.

Right now the constructor looks up the GridTopLabel QLabel and hands it straight to a QHBoxLayout. That layout holds a stretch, a "金额单位 " label and ComboUnit. A QLabel's own size hint comes from its text, not from the children its layout carries. So the title's height is set by its caption font, and the combo box, especially once TAmountUnits::LinkChoice fills it through the skin kit, can be taller than that and get cut off. I keep the label in a local, title, and once the combo is fully set up I give the label a minimum height equal to ComboUnit->sizeHint().height().

I set this after LinkChoice on purpose, because the skinned filling may change the combo's hint. A fixed pixel value would break under a different skin or font, which is why I don't use one. The right margin of 4 stays as it is.

findChild can return null if the form's label is renamed. This code never dereferenced the label before, so the assumption is new.

A check should confirm that the title's height is at least the combo's size hint, so the combo is never clipped.